The tests for the resize, border padding and page removal processes each repeat the same plumbing. Each one creates the process object in SetUp, keeps it in its own member (resize_, padding_, removal_), defines a property setter, and defines a Run helper that stands in a throwaway result when the caller passes none. The shared test header adds two free helpers for creating a process and setting a property. That duplication makes each fixture longer than its actual subject and lets the copies drift apart. I want one shared way to hold the process under test, set its properties and run it, with every existing test still checking exactly what it checks today.

Right now ResizeTest derives straight from ::testing::Test. Its SetUp assigns resize_ from NewProcess<CZRResize>(). That template sets the registry to volatile, calls EnsureHostClasses and creates the CComObject. Set wraps the free SetProperty, which builds a CComBSTR and asserts that put_Properties returns S_OK. Run calls resize_->Process on the first page and substitutes a local VARIANT_BOOL when result is null. BorderPaddingTest and PageRemovalTest carry near-identical copies of all of this under their own member names. Page removal is the only one of the three whose own SetUp does more than create the process, because it also makes a temporary folder.

I'm going to pull this into a class template, ProcessFixture<Process>, in tests/support/ProcessFixture.h. It will own a process_ member, create it in SetUp the way NewProcess does now, and provide Set(key, CComVariant) and Run(IZRPage*, VARIANT_BOOL*) with the same null-result fallback. I prefer a base fixture over keeping the free helpers and only renaming the members. The repeated part is the SetUp and the member as much as the helpers, and a template base gives each suite a correctly typed process_, so calls like get_ProcessType, FindConnectionPoint, put_Mode and PropertyBag still compile without casts. NewProcess and SetProperty then leave the shared header, whose comment I'll narrow to what stays: reading a property back, the last error text, and a bitmap's header. That header includes the new one, so the suites get ProcessFixture along with GetPropertyValue.

In the resize test, ResizeTest will derive from ProcessFixture<CZRResize> and drop its SetUp and the resize_ member. Its SHORT-taking Set forwards to ProcessFixture::Set with a CComVariant. Its Run keeps the CZRDocument* signature and forwards the first page to ProcessFixture::Run. Because these derived members share names with the base ones, they hide them, and I need the explicit ProcessFixture:: qualification to reach the base ones. Every remaining resize_ becomes process_: the property-defaults test, the null-argument test, and the connection point lookup in the progress test.

For border padding, Margins calls Set directly with CComVariant values, and Run forwards the first page in the same way. That fixture has a TearDown that deletes original_, so I should check that the base has no TearDown of its own that this would quietly override. Page removal keeps its SetUp but must call ProcessFixture::SetUp() first, or process_ stays null. Its Run already takes an IZRPage*, so it can drop its own Run and use the inherited one. SetThreshold becomes a call to Set with a LONG variant.

One edge case is that Set in the base probably still asserts inside a void function. A failed put then ends only that helper and not the test, exactly as it does today, so I'll keep that behaviour rather than change it. Another is the null-result fallback, which has to stay. Tests such as ExpectRefused and the page removal cases call Run without a result pointer, and Process itself is expected to reject a null result with E_POINTER.

There is no new behaviour to pin down. The existing suites are the check, including the property defaults and type code 702, the E_INVALIDARG and E_POINTER cases, the progress reporting, and the page removal modes. They should all pass unchanged against the new base.